Today every caller works out what kind of link a port is (network, Bluetooth, USB or serial) by re-inspecting the port name string. Each one does it slightly differently, and the transport kind says Serial for network and Bluetooth ports too. The link kind should be decided once, when the port request is made, and then used everywhere.

At present Connection::CheckPort calls IsTcpPortName on m_request.portName to decide whether it is dealing with a network address. Connection::Port builds the PortRef from m_request.kind, a TransportKind. That kind cannot tell a TCP or Bluetooth port from a real serial line, so code further on has to parse the name a second time. Now that MakePortRequest sets request.link through a single canonicalisation step, I want CheckPort to test m_request.link == LinkKind::Network. I also want Port() to carry m_request.link, so the advice and failure text can branch on PortRef's link and not on the string. The TCP header also moves under link/network, so the include path changes.

Keeping the string checks would still work for TCP names. But it leaves two sources of truth, and the failure text would still decide between the USB and serial messages on transport alone. There is one edge case: the AwaitNetwork request has to set LinkKind::Network explicitly, or CheckPort would treat it as a serial port. Tests should check that a TCP port name skips the conflict check except for the WifiDialog variant. They should also check that the PortRef reports the link.